Asking the plug-in for its editor size (effEditGetRect) currently builds the whole editor as a side effect. Hosts often ask before opening anything, and the built editor then changes what the saved chunk holds. The size query should be answered without building the editor, and state should come back as it was given.

Today effEditGetRect creates the editor in order to learn its size. Many tests dispatch it only to get a built editor, and that changes the state. With the editor built, getChunk no longer returns the chunk as set. It comes back normalised: long columns are cut to 128 cells, short columns are filled out, and bytes without meaning are zeroed. I want getEditorRect to report the size without building anything. Opening the editor stays the job of effEditOpen, or of createEditorComp when a test needs the holder itself.

In this file, playOneChord sets a chunk, asks for the rect and then plays. The chord should already play from the chunk alone, so I drop the rect request there. The exiting-host case "editor-created-and-closed" no longer builds an editor, so I rename it "editor-size-asked-and-closed". The child program that runs each case by name probably needs the same rename, and that still needs a look. The test should pin down that each case, including this one, still ends its process cleanly.